A recording's JSON sidecar says nothing about Lab Streaming Layer use. It does not record whether the stream was published, which marker streams were queried or found, their clock offsets, or what became of the markers received. Without that, a recording cannot be audited afterwards.

Today recording_description holds the program version, device, first sample time and a clock_description, but nothing about LSL. The sidecar writer therefore has nothing to report. I am adding an optional lsl_description to the struct, where nullopt means LSL was not used, so the sidecar can write null instead of an empty object. It lists the published streams as "NAME (TYPE)" and the marker queries as typed. Each marker source carries its name, type, source_id, hostname, its own marker count and the clock offset. The offset sits behind an offset_known flag, because a zero offset is a real value and must not be read as "unknown". The totals are kept apart: received, placed, outside the recording, and not placed.

The recording settings get a callback that is asked whenever the sidecar is written, so the counts are current at each write. The writer emits clock_offset_ms, or null when the offset is unknown. A test should pin three things: null when LSL is off, an unknown offset written as null, and the counts passing through unchanged.